The Linux serial backend works out how long bytes take on the line with its own arithmetic, and that arithmetic truncates. A write's pause after the frame can therefore end a fraction of a microsecond early, and drain polling can tick slightly short. The rule for the total write timeout is also written out a second time in the backend, so it can drift from the shared definition the rest of the library uses. The backend should use the same line-time and write-timeout rules as everything else, so that a wait for the line is never short.

Right now LinuxBackend keeps two numbers after ApplyLineSettings succeeds: baudRate_ and bitsPerChar_, the second computed with BitsPerCharacter from the termios-building code. Its private LineTime multiplies bytes by bitsPerChar_ and by a million, then divides by baudRate_, rounding down. The shared LineTime(settings, bytes) already does the same sum, rounds up to the next microsecond, and returns zero when the baud rate is not positive. Write uses the line time to place onTheLine, the moment the last accepted byte has left the wire, and DrainOutput and Write both use it to size the sleep between queue checks. A short onTheLine cuts the post-frame pause, and that is exactly the case the comment in Write is guarding against.

WriteDeadline has the same problem in another form. It restates the multiplier-and-constant rule inline, treating both zero or either at UINT32_MAX as no timeout, while the shared header already declares a helper that gives a write's total timeout or none. Two copies of that rule will eventually disagree, so I will call WriteTotalTimeout(timeouts_, count) and add its result to start, returning nullopt when it gives nothing.

Instead of adding rounding to the private LineTime, I will drop it along with both cached numbers and keep the whole LineSettings as last applied. Then the backend has nothing of its own to get wrong, and a later change to how a character is counted, such as one and a half stop bits, reaches it automatically. BitsPerCharacter belongs next to LineTime anyway, so I will move it out of the termios file and into the shared header and source, and have LineTime call it instead of repeating the sum. The termios helper's header loses its declaration. Any other caller of BitsPerCharacter will probably still compile through the shared header, but that needs a look.

On edge cases, a default-constructed lineSettings_ replaces the old 9600 baud and ten bits per character. I need to check that LineSettings' defaults give the same result before any settings are applied. A zero baud rate now gives zero line time instead of dividing by zero, and the clamp to kMinDrainTick keeps the drain loop from spinning. The timing rule does not change otherwise.

Tests should check that the Linux write waits until at least lastAccepted plus the rounded-up line time, using a baud rate at which truncation and rounding up differ. They should check that WriteDeadline agrees with WriteTotalTimeout for both-zero, UINT32_MAX and ordinary values. They should also check that BitsPerCharacter still counts parity and two stop bits.